The renderer's three object caches (bitmaps, graphics paths and native fonts) are class templates that should be compiled in full in a single place. Today only the members that happen to be used get instantiated. Unused or rarely used members go unchecked, and each user may end up generating its own copies. The goal is to have every member of each cache built and checked by the compiler in this renderer source file.

PurgableObjectCache is a class template. Today each renderer cache is only instantiated implicitly, so the compiler generates just the members that the renderer code actually calls. Any member nobody calls yet is never compiled against the real cached types, and errors in it stay hidden until someone first uses it. I plan to add explicit instantiation definitions right after the QZ namespace opens, one for each cache. Bitmaps are keyed by BitmapKey with GetHashBits. Paths are keyed by std::int32_t with GetPathBucket. Fonts take an LFont, are stored under a String key, and use GetFontBucketIndex. All three use 8u and their own key-of functions.

The template arguments must match exactly how the renderer declares its members, including the key-of function pointers and the 8u. Otherwise I create a separate specialization and get no benefit. The template's member definitions probably have to be visible in this file, and the nested types and functions named here must be reachable from it; I still need to check both. If the cache headers should also stop implicit instantiation, matching extern template declarations there would be the follow-up. The test that matters is a full build: every cache member, including the purge paths, should now compile and link without errors.